The connection test never checks what the client sends once it has joined. Only the logon units are compared, so a handler that answers an event from inside the read loop goes untested. That matters now because the way outgoing units are formatted is changing, and it must still match printf exactly: literal percent signs, field widths, left-justified strings longer than their width, and text that keeps a stray CR. Separately, when a row fails, gtest prints the whole row as raw bytes, including a line thousands of characters long. A failure should name the row instead.

Today each Row in the connection test carries the server's sends, the slot that makes the client hang up, the expected trace and log, and the pauses. At the end the test compares peer.received with Units(row.password) when the row has sends, and with nothing otherwise. So the peer may receive only the logon units. If a handler in RecordingClient called Send, the extra bytes would make the test fail, and nothing asserts what those bytes should be.

ChatClient::Send is moving from vsnprintf to a formatter of its own, so I want a test that holds it to printf's behaviour through the real socket path. The recording client will answer every 1005 (slot 5) with two units: "%s: %s%%\r\n" and "%5u|%-3s\r\n". I give Row a replies string that defaults to empty. The existing rows keep their aggregate initialisers unchanged, and only Stream spells out its expected bytes. The final comparison then becomes Units(row.password) + row.replies.

The edge cases sit in Stream's 1005 line. Its text arrives as "hi\r", because the CR of CR LF stays in the line, so the first reply is "Carol: hi\r%\r\n". That unit checks both the kept CR and the %% escape. The flags value 2 under %5u becomes four spaces and then 2. "Carol" under %-3s is longer than its width and has to come out whole, with no padding and no cut, which gives "    2|Carol\r\n". In Stream's data Carol's 1005 comes before the first 1003, which is slot 4 and the hang-up slot, so the replies go out before the client disconnects.

Timing needs care too. The test waits for the client to end the connection on its own and measures from the last send. I have the peer Expect row.replies right after the sends loop and before lastSend is taken, so the replies count as part of the exchange and not as something the silent peer might race against. For the other rows the expectation is empty and should probably return at once, but I still need to check how Expect treats an empty string. I also extend the Stream comment to say that a 1005's replies are formatted as printf would format them.

For readable failures I add a PrintTo overload for Row that writes only its label. Without it gtest dumps the row's bytes, and the LongLines row alone holds a line of 2035 't's plus a 2048-byte partial line. The test should pin down the exact reply bytes, their position right after the logon units, and the fact that rows without a 1005 still receive nothing beyond the logon.